The Customize reports dialog shows its stylesheets in a list sorted by display name. That order has to hold after the list changes, not only when the dialog opens. A newly added file, a "Copy of …" made when an added file's name is already taken, and a row renamed in place should each appear where its name sorts. The new or copied row should be selected, and every row must still open its own file. Nothing pins this down yet. A row that lands at the end, or a row that points at another row's file after a re-sort, would mislead the user and go unnoticed.

The dialog's list mixes rows from the user folder and the shared folder. Each row carries item data that indexes into the dialog's paths, and its text is the report's display name for that path. Opening sorts the rows, but adding through the chooser, the numbered copy, and the in-place rename each change a single row afterwards. Each of those paths has to put the row in its sorted place. The riskier part is that moving a row must not break the link between its item data and its path. A list whose order looks right could still have rows pointing at the wrong file.

I want one test that walks through all three changes on the same dialog and checks the visible rows after each step. The test should drive the dialog as a user does, rather than call some internal sort. I seed Alpha and Daily in the user folder and a "Weekly hours" stylesheet in the shared folder, so the first order is Alpha, Daily, Weekly hours. Adding Beta from a source folder must place it second and select it. Adding a second "Weekly hours" must produce "Copy of Weekly hours", which sorts between Beta and Daily, not next to its original. That placement is the edge case that shows the sort uses the final name rather than the source's. Renaming Alpha to Zulu must move it from the top to the bottom.

The add and rename may well finish through posted messages, so I pump pending messages after each step before reading the rows. At the end I loop over every row and compare its text with Report().GetDisplayName of the path its item data selects from dialog.GetPaths(). That check pins down that no row's data went stale during the moves. A screenshot at the end helps with review. The test stands on the fixture's existing helpers; whether the dialog code itself needs a fix depends on how it behaves under this test.